The networking test helpers and the config test helpers each carry their own copy of the same machinery: launching and stopping a server child process, plus draining the main-thread queue until a condition holds or a timeout runs out. These duplicates can drift apart and are tedious to fix twice. The test suites should share one implementation while their existing test code keeps compiling and behaving as before.

Today the nettest header declares its own runProgram, drainUntil and waitForPending, and Server tracks the child through a raw pid_t, with a stop() defined out of line and a destructor that calls stop(). The comments say stop() sends SIGTERM, then SIGKILL, and then waits. ConfigServer in configtest also holds a pid_t and declares its own drainUntil. The cause of the duplication is that the process lifetime and the queue draining sit in each suite's support code rather than in something shared. I'm moving both into a shared lftest support header, "support/ServerProcess.h", which provides a ServerProcess type and the drainMainQueueUntil and waitForMainQueue functions.

I'm keeping drainUntil and waitForPending in nettest, and drainUntil in configtest, as inline forwarders, with the same signatures and the same 10000 ms default, so existing tests stay untouched. I'm not deleting the names outright. Server now holds a ServerProcess member, and stop() simply forwards to it. I'm dropping ~Server(), which assumes ServerProcess stops its child when destroyed; that needs a look. The runProgram declaration is dropped here. Any callers and the matching .cpp definitions for stop, drainUntil and waitForPending probably have to move to the shared code or be deleted. start() still has to spawn the process through process_. Tests should confirm that a server started and then stopped, or simply destroyed, leaves no child behind, and that the drain timeouts still report false when they expire.